The console has no way to tie a MIDI controller to the show. Live performers want to map a knob or fader to a constant or command by moving it, and to list the current mappings. A MidiLearn console command should do both, appearing in CmdList like any other command.

The command table ends with TexLoadTGA at index 46, so CmdList prints 47 names and then ">47 Commands". In the console run test, that listing is followed by the [net] variables NET.TelnetPort and NET.PIN and then ">404 Variables". I am appending MidiLearn to the end of CommandTable. It belongs with the other console procs next to TimerShow, and it reaches the MIDI map through MidiInput. I put it last rather than in the middle so that every existing index, such as SceneChange at 17 and TexLoadTGA at 46, keeps its place. Only the tail moves.

In this test I expect at least 52 lines after the echo. Index 47 should be MidiLearn and 48 should read ">48 Commands". The variable lines each move down by one, and the variable count stays at 404. The count strings in the key-binding, interp and telnet tests need the same bump.